Asking sway for its outputs is tangled up with opening the socket. The only way in today is to give a socket path: the code builds a Unix socket, connects, and then does the i3-style IPC exchange inline. Because of that, the request and reply framing cannot be exercised on its own, for example over a socket pair in a test, and it cannot be reused on a socket that is already connected. I want the exchange to be usable on any connected file descriptor, keeping the same deadline and rejection rules and returning an empty list when sway gives no proper answer.

Right now swayOutputs fills in a sockaddr_un, opens a non-blocking SOCK_STREAM socket and connects. The whole exchange then hangs off one long condition. It sends the magic plus a zero length and the getOutputs type, reads headerBytes back and checks the magic. It then copies out length and type, accepts only type == getOutputs with length <= largestReply, and reads the payload, clearing it if the read fails. Every failure leaves the payload empty, and swayOutputsFromReply turns that into an empty list. The framing logic has no way out except through connect, so testing it needs a live sway or a fake listening on a path.

I'm going to move the exchange into its own function, askSwayOutputs(int fd, QDeadlineTimer deadline), and declare it in the header so a test can drive it over a socketpair. With the logic standing alone, early returns read better than the nested condition. A bad magic, the wrong type, an oversized length or a short read each return {} on the spot. A full payload goes to swayOutputsFromReply. swayOutputs keeps ownership of the descriptor: it connects, calls the new function only when connect returns 0, always closes fd, and returns what it got.

I'm not pulling connect into the new function. The caller should keep ownership of the fd and its lifetime, so the function only reads and writes. I'm also not giving the function a QByteArray or an io callback, since sendAll and receiveAll already work on a descriptor with a deadline. The payload is now sized up front with Qt::Uninitialized. Before, a failed read cleared the buffer and let the parser reject empty input. Now a failed read returns empty straight away, which ends in the same empty result.

A test should run over a socketpair. It should check that the request bytes are the magic followed by a zero length and getOutputs. It should check that a well-formed reply parses into outputs. It should check that the function returns empty when the magic is wrong, when the type isn't getOutputs, when the length is over largestReply, and when the peer closes partway through the payload. A peer that stays silent should give empty once the deadline runs out. Callers of swayOutputs stay the same. I still need to check that the header includes QDeadlineTimer for the new declaration.